The terminal benchmark compares comterm with picocom on received text and binary throughput, idle CPU, key-to-line and line-to-screen latency, and paste speed. It says nothing about how many system calls each program makes to handle a single event. That figure matters because needless reads that only meet EAGAIN, and extra waits per key, cost time and CPU even when latency looks fine. The benchmark should report, when strace is installed, the system calls per typed key and per received burst of text, each counted over a whole pass, beside the other figures for both terminals.

The measures file can time a key from console to line and a byte from line to screen, but it has no way to see the work between two waits. The bench gets a new pair of rows, and the header gains a `Calls` struct and `MeasureCalls(session, samples)`. A companion counter attaches strace to `session.pid()`, reports `attached()`, and returns an optional total from `Stop()`. I build on those: drain the console and serial first so leftovers are not counted, attach, deliver `samples` events one at a time, then stop and divide by the sample count.

The main danger is events merging. If the next key arrives while the program is still in the previous pass, one pass handles two events and the average comes out low. So after each event I drain the console for a short gap of 30 ms, long enough for the traced program to finish and wait again. For keys I type "k" and require it to come back on serial within `kSampleTimeout`. For bursts I send "\r\n" plus the text, so each burst starts a new row and no terminal wraps it, and I wait for the text on the console after `Forget()`. If strace fails to attach or count, or any event times out, the result is nullopt and `complete` becomes false. The bench treats that as an incomplete run, and it fills zeros when strace is missing altogether. I write one generic template taking a delivery lambda instead of two near-identical loops.

A test should check that an undelivered event or a failed attach gives an incomplete result with zero figures, and that the total is divided by `samples`, not by the number of events actually delivered.